The platform launcher client still logs through the shared common logger. The platform code should stop depending on common/ so it can be built and reused on its own, without losing any of the launcher failure and refusal messages.

Right now this file includes "common/logger.h" and reports through TLOG in two places. One is in ask, when LauncherWire::ask returns no answer; that message carries the request type and the error text. The other is in granted, when the answer does not have ok set; that message carries what was asked for and the launcher's error string. Both use the "CRT" level. That include is the only reason this file depends on common/, and the neighbouring platform files have the same dependency. They are moving to a platform-local log header, "platform/platformlog.h", with a PLOG macro.

The fix is to swap the include and replace TLOG with PLOG. The level tags, format strings and arguments stay exactly as they are, so the output reads the same. I am assuming PLOG accepts the same printf-style variadic arguments as TLOG. That needs checking in platformlog.h, because nothing will catch a mismatched format at compile time. Control flow does not change: ask still returns the answer as it is, and granted still returns false on a missing or refused answer. A test should force a launcher refusal and a failed request and check that the same messages come out under "CRT". I also need to look for any other platform sources that still include common/logger.h.